Videos with non-square pixels or a rotation flag come out with the wrong proportions. The engine reports the picture's stored pixel size, so a 720 x 480 anamorphic clip is laid out as 720 x 480 instead of 854 x 480, and a phone video shot upright appears on its side. Files whose container does not state the size are not handled either: the size is only known later and nobody is told. Load also freezes the application, with nothing repainted while a file opens. Windows should get the size as it is shown, hear when it changes, stay painted during Load, and be able to handle a length that changes during playback.

Today PictureSize() is documented as the picture's size in pixels. The mpv engine fills it from the demuxer while mpv holds the opened file. Nothing accounts for pixel aspect or rotation, and nothing reports a size that only the decoder learns. Load is documented as blocking for at most a few seconds and handling no user input. The mpv engine meets that by waiting on mpv's own event queue with no Qt event loop, so timers, queued calls and painting all stall. The interface also treats Duration() as fixed once the file is open, which is wrong for a file still being written or a length that is only estimated at first.

I want to change the contract before the engine. PictureSize() becomes the shown size: first stretched by the pixel aspect ratio (width : height of one pixel), rounded up to whole pixels, then turned by the rotation, with a quarter turn swapping the sides. I am putting that arithmetic in a free function next to the interface instead of inside the mpv engine. That way any engine computes it the same way, and it can be tested on its own. The example to pin down is 720 x 480 at 32:27, which gives 854 x 480. A half turn must leave the sides unchanged.

The size is still known by Opened, because the engine waits for the first decoded frame when the container is silent. A size that changes later while playing still needs to be announced, so I am adding a PictureChanged signal rather than stretching Opened out indefinitely. Load keeps returning a ready file, but it now runs an event loop that paints and runs timers and queued calls while holding user input back. A file that cannot be opened within a few seconds counts as unplayable. This matches the open timer the engine is getting for local files. Duration() gets a note saying it can change.

The player windows probably need a look: they should connect to PictureChanged and re-read Duration() instead of caching it. Tests should cover the helper's rounding and side swap, a rotated and an anamorphic clip reporting the shown size by Opened, a size known only from decoding, and Load failing on a file that never opens instead of hanging.